The GIF structure tests leave two paths unchecked. Nothing confirms that a palette can be imported into a colour map and exported back with the right colours and flags. Nothing confirms that a frame saved with interlacing comes back identical and still marked interlaced. A regression in either would slip through, and interlaced row ordering is easy to get subtly wrong. Add tests that fix both behaviours in place. Also tidy the brace-less conditional assertion in the variants test so it compiles without warnings.

The ColorTables test covers lookups and `Colors2bpp`, but not `ImportPalette` or `ExportPalette` on a `TGIFColorMap`. I'll import two entries, one with flags 0 and one with `PC_NOCOLLAPSE`. Then I check that `Count()` is 2 and that `Colors(1)` gives RGB(4, 5, 6). The export assertion pins what the map hands back: both entries carrying `PC_NOCOLLAPSE`, whatever flags came in. That is the behaviour I want fixed, so the expected `TGIFPalette` spells out both entries. Since `SetEntry` is going away, import and export become the main ways to bulk-write a map, which makes this coverage more important.

For interlacing I want a frame whose height is not a multiple of 8, so that every interlace pass runs and some passes end early. Eleven rows does that, and a width of 3 keeps it small. An eight-colour map keeps every pixel value, (x + y) % 8, a valid index. Because the value changes along both axes, a row written to the wrong position shows up as a data mismatch instead of cancelling out, unless it lands eight rows away, since rows y and y + 8 hold the same values. The frame goes through `SaveBytes` and then `LoadBytes`. The test asserts that the reread image reports `Interlaced()` and that its `Data()` equals the original's. Comparing the whole buffer, not a few sample pixels, catches off-by-one errors in the pass offsets.

The existing `if (c.Frames > 0) EXPECT_EQ(...)` has no braces. gtest's assertion macros probably expand to an if/else, which can trigger dangling-else warnings, so I'll brace the body. Behaviour is unchanged.